The test helpers that turn parse matches into strings, `render` and `names`, build each piece with temporary strings and concatenation. I want them to append in place to the output buffer and give exactly the same output, so the test helpers stay simple and cheap.

Right now `render` wraps `g.rule_name(m.rule)` in a `std::string` and joins it with "[", the start, ",", the end and "]" through a chain of `+`. Each step makes a fresh temporary. `names` does the same kind of thing: it builds `(out.empty() ? "" : " ") + std::string(...)` and then appends that. These helpers produce the expected strings for parser tests, and the parser side is being tuned, so I want the helpers lean too and not wasteful for no reason.

My plan is to append each piece straight to `out`. Single characters go in as chars, and `rule_name` goes in directly, which probably works because it returns something `std::string::operator+=` accepts, likely a string_view. The output has to stay byte for byte the same. That means the name, then [start,end], then the children in parentheses when there are any, and a trailing space after each match. In `names`, the separator space comes only between names, never before the first one. The existing tests that compare against rendered strings should pin this down unchanged.